Every file in a collection is kept in memory as one track record, so large collections of around a hundred thousand files pay for every wasted byte many times over. The record today carries padding and a wider-than-needed sampling-rate field. I want it packed tighter on 64-bit builds, with no loss of any track detail a real MPEG stream can carry. A sampling rate that no such stream can have should read as unknown.

The CollectionItem record now groups its fields by which tag formats fill them. Because of that, the one-byte Genre sits just before the AlbumArtist CompactString, and TrackTotal, Disc and DiscTotal follow it. That probably leaves padding after Genre and again at the end. Frequency is an int32 in hertz, but every MPEG audio rate fits below 65536. I can move AlbumArtist up next to the other strings, keep the 64-bit and 32-bit integers together, and narrow Frequency to uint16 followed by Genre. On 64-bit this should bring the record to 128 bytes. I will pin that size with a static_assert so a later field cannot quietly grow it. Reordering alone would leave the record larger, so narrowing the frequency is part of the gain.

A plain cast to uint16 would wrap out-of-range values into nonsense rates. Instead I will add a constexpr frequencyOf that keeps 1 through 0xFFFF and returns 0, meaning unknown, for anything else, including negatives. The places that fill the field must go through it: reading a stored record from integer() and applying a probe's Frequency. Other assignments still need a look. Tests that build items with designated initializers must follow the new declaration order. A test should pin that 44100 round-trips, and that 0, a negative value and 65536 all come back as 0.